Migration names that use anything beyond ASCII letters, digits and "_" are read wrongly. A file such as "V1__naïve" gets the name "na", because the rest is silently dropped, and text that is not valid UTF-8 is never refused. The name part should accept every character that a Unicode regular expression's \w accepts, and nothing else. Names that are not UTF-8 should be rejected with a clear reason. Separately, history times are limited to roughly 1677–2262, although the time text has a four-digit year. Any time from year 0 to 9999 should be readable.

Today `is_word` takes a single `char` and accepts only [A-Za-z0-9_]. The loop in `parse_migration_name` stops at the first byte outside that set. A name part written in another script is therefore cut at its first non-ASCII byte without any error, and a name made only of such characters fails as "the name part is missing". Nothing checks that the text is UTF-8. The history insert puts the name part between quotes in `history_row_sql`, so I have to keep the property that justifies that: no accepted character may put a quote or any other ASCII non-word byte into the text.

I'll define a word character the way a Unicode regex defines \w. That covers the Alphabetic or Join_Control property, plus the general categories Mark, Nd and Pc. I'll query ICU for these with `u_hasBinaryProperty` and the category mask. Hand-written tables would drift from the Unicode version. `std::regex` and the locale classification functions depend on the locale and do not expose these properties. Within ASCII this set is exactly [A-Za-z0-9_], and every UTF-8 byte of a non-ASCII code point is above 0x7F. So the only ASCII bytes that can reach the quoted statement are still letters, digits and underscore, and I'll note that in the comment above `history_row_sql`. The name part then has to be read one code point at a time with `U8_NEXT`, advancing `pos` only when the code point is a word character.

I'll validate UTF-8 for the whole text first, before the prefix check. After that the name loop never sees a negative code point from a malformed sequence. This also means bad bytes after the name part are refused, as in "V1__ok.sql\xff", even though that tail is otherwise ignored. `U8_NEXT` already rejects truncated sequences, overlong forms such as C0 AF, and encoded surrogates. The reason text will be "it is not UTF-8". The header comment and the `name` field comment need to say that the name part is UTF-8 and which characters it accepts. The build probably also has to link ICU.

For times, the `Nanos` alias is a nanosecond count from 1970, and that is where the 1677–2262 limit comes from. `parse_rfc3339` currently refuses anything outside it. I'll switch to a `UtcTime` value type that holds whole seconds and a separate nanosecond field. Its range is years 0 to 9999, and it converts implicitly from a system clock time. `format_rfc3339` then takes the day and clock from the whole second and the fraction from the nanosecond field. `parse_rfc3339` keeps nanos as an `int32_t` and returns `UtcTime::from`, which gives nullopt outside the range. The year has four digits and the offset is less than a day, so the sum cannot overflow. However, an offset can still push the time out of range, for example year 0 with a positive offset, and `from` has to refuse that case. `Runner::run` stamps `now` as a `UtcTime`, and I'll add an `operator<<` that prints the RFC 3339 text.

Tests should cover accepted names with a diacritic, CJK, Greek, a combining mark, an Arabic-Indic digit, "‿", "ⅻ" and ZWJ. They should check that the name stops at an em dash, at a no-break space and at "²", and that "V1__—" is refused. They should also cover the non-UTF-8 cases, including the exact error text. I'll add a test that loops over every scalar value, followed by a quote, and checks that no ASCII non-word byte ends up in the parsed name part. For times, I want tests for round-tripping the range bounds and for offsets that push a time out of range.

A name part can never contain a NUL byte. The SQLite wrapper's refusal of NUL bytes in SQL text is worth keeping in mind, but I probably don't depend on it here.